The training diary opens only through a hidden Ctrl+D shortcut. Nothing on the toolbar shows that it exists, so users who don't know the key never find it. It should appear as a visible entry among the other exercises and records, and Ctrl+D should keep working.

Right now the diary setup in Program::createDiary builds its own QAction with the diary icon, caption, tooltip and Ctrl+D, and adds it to the main form only as a window action. It never appears in any toolbar or menu. The main form already has a MoreKinds drop-down that collects further kinds through addEntry(name, caption, hint, glyph). The natural place for the diary is there, so I'll create the entry in buildMoreKinds, keep a pointer to it as DiaryEntry on TMainForm, and have createDiary connect triggered to TDiaryForm::showDiary in place of its own action. Building a second action would duplicate it.

An entry that lives only inside a closed menu wouldn't fire its shortcut. So I also set Ctrl+D on DiaryEntry and add it to the form with addAction. The hint mentions the key so users can learn it. Because there's now an entry, ToolBar10's visibility check will find the list non-empty and show the toolbar. createDiary must run after buildMoreKinds, since DiaryEntry starts as nullptr, and I still need to check that order. A test should confirm that the entry shows in the drop-down, that Ctrl+D opens the diary with the menu closed, and that it opens only once.